When the measurement's technique runs against time, as chronoamperometry does, the zoom markers still read the x position as if it were a potential. The cursor readout during a right-button zoom drag and the readout of a point marked with the left button should give the time in seconds. The zoom should still write its axis edits as it does now, so existing zooming keeps working across techniques.

The marker code now turns a pixel's x into a value and formats it for Panel7 on the assumption that x is a potential. The scale labels are learning to take the x axis from the technique, through XAxisTextOf on the technique's X(). The markers need to follow that same description. Otherwise a chronoamperogram shows "t / s" on its axis while the status panels show a potential. I would rather have the markers read the x text already carried on the plot, plot.x, than branch on the technique key inside the marker code. That way one source decides the unit and the numbers for the axis labels, the cursor and the marked point.

For the test, I set plot.x from the "ca" technique, then press the right button at x 25, move to 75 and release. The cursor should read "0.025 s" and then "0.075 s", and the current should still read "40.000 uA". The axes PotMax should still come out as "75.00", because only the readout changes and not the stored edits. A left-button mark at x 50 on a fresh ZoomMarkers should read "0.050  s", with two spaces, which is presumably how the marker's fixed-width format lays out the unit. Both formats need checking against the existing potential formats so they keep their shape and only change scale and unit. The test file needs to include technique/Techniques.h.